The lifecycle tests that check how an application's end is reported are flaky. The crash test and the clean-exit test start an application that ends after 4 seconds. The validator's start-up wait in BeginTest alone can take between 2 and 5 seconds, because of session confirmation, the once-a-second location query and dismissing the health and safety warning. So the application sometimes ends while BeginTest is still starting up, and the test never reaches the end it means to check. The fix should make these tests reliable: the application must clearly outlive start-up and end only during the wait that follows. The same test file also has to keep compiling after the validator's per-test IAD change flags are reworked.

Right now CrashIsReportedWithItsExitCode passes "crash-after=4000" to Bring and CleanExitIsReportedAsAQuit passes "exit-after=4000". Each test then calls BeginTest(true), and the crash test next expects WaitWhileRunning(20000) to return ResultAppCrashed. BeginTest's own wait takes 2 to 5 seconds, so a 4-second end can land inside it. When it does, the failure shows up in start-up instead of being seen by the wait under test. That race is the cause of the flakiness.

I'll raise both delays to 8000 ms, which clears the 5-second upper bound with margin. The crash wait's 20000 ms limit still leaves plenty of room after that. I'll put the two strings in named constants next to these tests, with a comment explaining the start-up budget, so nobody shortens them back to 4000. I'm not making BeginTest faster or blocking the application until it finishes. That would change the behaviour under test rather than the test's assumptions. A longer delay costs only about 4 extra seconds per test.

Separately, the validator now groups its eyeOffsetChanged and renderPoseChanged flags into an iadChanges object with EyeOffsetChanged(), RenderPoseChanged() and Clear(). In RecordFollowsWhatTheApplicationDoes, the load() of the eye-offset flag becomes iadChanges.EyeOffsetChanged(). The two separate resets before SetFakeIadEnabled become a single iadChanges.Clear(). That also means no event can slip in between two separate clears. The test still expects WaitForIadResponse to return 0 after SetFakeIad(0.07f). Going forward, the pinned behaviour is this: the crash is reported as ResultAppCrashed, the clean exit is reported as a quit, and neither is ever seen during BeginTest.